A channel in capture modes 2, 3 and 6 records nothing to disk. The recording path passed to startCapture is stored but never used. MPEG modes 0 and 2 should write a file, but they do not. The callback in modes 1 and 2 only gets JPEG stills, each marked as a key frame. Each channel should record a real compressed AVI that FFmpeg can read back, using the channel's size, frame rate, key interval and bit-rate or quality settings. The file's length should match the time recorded. It should be complete once the capture or the channel stops. The callback should get the same compressed frames with correct key flags.

Today handleFrame handles compressed capture itself. Under m_lock it decides whether a frame is due, using m_nextMpegAt stepped by 1000000 / frameRate microseconds, and only when mpegMode is 1 or 2 and an mpegFn is set. When one is due, it scales the picture with overlays, encodes it with JpegCodec at a quality from streamQuality(xvidQuality), and passes the bytes to mpegFn with the key flag fixed at 1. startCapture and stopCapture just copy parameters and flip m_capturing. The path goes unused and MPEG mode 0 does nothing, so no file is ever written.

The cause is that there is no encoder or container at all, only per-frame JPEG. I am moving the compressed side into its own object, CompressedCapture, which owns a VideoEncoder and an AviWriter. start() and stop() are called from the UI thread and offer() from the worker, all under one lock. That way stop() returns only when the file is finished. The channel keeps its preview, raw-video and motion paths unchanged.

I am dropping the m_nextMpegAt scheme rather than extending it. It only skips pictures when the source is fast. A slow or stalling source would leave a file shorter than the wall-clock time. The new pacing divides time into slots from the first picture. Each slot gets one frame, and a late picture is repeated into the slots it missed, up to a second's worth. At stop the last picture fills the slots up to the stop, so the frame count follows the recorded time. Because the encoder emits its own key frames at the key interval, the callback now passes f.key instead of always 1.

In handleFrame, the compressed flag no longer depends on mpegMode, since mode 0 now writes a file. CompressedCapture decides between file and callback itself. It treats an empty path or "NULL.avi" in any case as no file, and it does nothing at all when there is neither a file nor a callback. I am turning the overlaid picture into a lambda so the overlay and the scaling happen only when a slot is actually due. The allow function is likewise passed in and asked only when a frame is due. The lambda takes m_lock while offer holds the capture's own lock, and nothing takes them in the opposite order. startCapture now stops any earlier capture first, fills the parameters under m_lock, and opens the encoder and file outside that lock. It returns false without setting m_capturing if either cannot be opened.

stop() has to call stopCapture after joining the thread, so that shutting down a channel mid-recording still leaves a playable file. stopCapture's return value changes meaning: it used to report whether a capture was running and now reports whether the file was finished cleanly. Callers of stopCapture and of the card-level stop probably need a look for that. A status and error string should also surface through the card. The JPEG include and streamQuality go away here.

A test should record four channels at once with different sizes, frame rates, key intervals and rate modes. It should then check with FFmpeg's tools that each file decodes with the expected settings. It should also check that the AVI header's frame count, which is written only by the trailer, is set after stop and roughly matches the elapsed time at the chosen rate. The capture modes should each be covered, and probably the case of a missing media folder too.